The thermostat's Properties window does too much. It owns the thermostat controller, its link, the set-point table and the ready state, and it creates the controller only once the box is first ticked. Until then the set-point run has no thermostat at all, and it can reach the device only by going through the dialog. That makes the run depend on a window's lifetime and internals, which is fragile and hard to test.

The controller should exist independently of the window, with one shared instance. The window should only show the controller's state and edit its table. The run should talk to the controller directly.

Today the properties window holds a `unique_ptr<ThermostatController>`, a raw `ThermostatLink*` borrowed from it, its own `SetPointTable` and a `ReadyState`. It builds the controller from the environment's backend, clock and time scale when the thermostat is first enabled. Its public surface shows this: `controller()`, `link()`, `table()`, `refreshTimer()` and the two spin boxes. The run binding's `WindowThermostat` reaches into the window through a `QPointer` each time. It returns false or neutral values when there is no controller yet, and it rebuilds a `LinkThermostat` adapter whenever the link pointer changes. So a dialog's private state ends up as the run's source of truth.

I want the binding to own the controller and hand it to both windows. The window's `Environment` gets a `shared_ptr<ThermostatController>` in place of `backend`, `clock` and `timeScale`, because building the link is no longer the window's job. I store it as `thermostat_` and register as an observer in `start`. In the destructor I only stop the timer and remove the observer. The window no longer resets the controller, since it doesn't own it any more. I choose `shared_ptr` over a raw reference because the binding and the window hold it side by side, and neither should outlive the controller by accident.

Table, ready state and in-use state all go to the controller. `table()` becomes a private accessor that returns a pointer, null when no controller was given. Every use has to check for null: loading stored set points in `start`, and the grid's current-cell handler. `isReady()` moves to the .cpp, and it and `thermostatInUse()` answer false without a controller. The header comment says so: with no controller the box cannot stay ticked and no set point is kept. I drop `ReadyState.h`, `Clock.h`, `<vector>`, the `ThermostatLink` and `Backend` forward declarations, and in the .cpp the status-bit, link, chrono and thread includes, which were only there for the window's own polling and waiting.

The observer callback `thermostatChanged` runs on the controller's thread, so it must hand the snapshot to the window's thread before touching widgets. Then `onThermostatChanged` splits into two parts. `finishConnecting` either shows the connected state or unticks the box when the connection ends without an answer. `showThermostat` turns a snapshot into labels. `refreshThermostat` stops being public. `onRefreshTick` remains the timer slot, documented as one round of the controller's polling, and `refreshMs` is renamed in comments to a polling period. I remove `refreshTimer()`. The run used to stop the timer while it sent a set point, but the controller now sends on its own thread, so the run probably has no reason to pause the window's timer. I still need to check every caller.

The spin box accessors become `showTimes`, `fanSeconds` and `setPointSeconds`, so callers deal in numbers instead of widgets. Elsewhere, the binding's `WindowThermostat` becomes a `ControllerThermostat` that holds the controller and a `LinkThermostat` over `controller.link()`. Its `stopRegulation` goes to the controller, and the binding exposes `thermostat()` so the main window can pass it into `Environment`. The main window's Properties command and whatever used `spinTime()` or `refreshTimer()` need a look as well.

Tests should cover several things. A window started with a null thermostat must not crash on grid navigation or settings loading, must report not ready, and must not keep the box ticked. Set points edited in the window must appear in the controller's table, and so in the run, with no copying step. A snapshot delivered from another thread must update labels only on the GUI thread. Destroying the window must leave the shared controller alive and unobserved. `showTimes` followed by `fanSeconds` and `setPointSeconds` should round-trip the values.